A tray whose stored cable or PE size was edited by hand into something that is not a number ("nan㎟", "abc") still gets width, weight and occupancy sums, as if it had a size. Such rows should count as unsized, so the tray prints "-" instead of invented figures. The tray workbook written for the tests must stay correct once that holds.

WriteTrayWorkbook fills all 13 columns of every cable and PE row with placeholder text such as "1c1:6", then overwrites the width (10) and weight (11) cells. So the size cell, column 6, holds placeholder text. Today TrayRowUnsized treats a size as missing only when it is "-", so these rows count as sized and the fixture's sums work. Once a size that is given but is no positive number also counts as unsized, every fixture row would become unsized. Every tray would then print "W-" and no weights, and the existing tests that expect sums would break for a reason unrelated to what they check.

I could change the placeholder pattern, but other tests probably compare copied cells against it. So I overwrite only column 6 after the loop, the same way the width and weight cells are overwritten. Cables get "35㎟" and PEs get "16㎟", both real sizes with the unit. The existing sums should stay exactly as they are. The new unsizedRowLeavesNoSum cases ("nan㎟", "abc", PE "nan") and the nonsense-row test then pin down the "-" output.